The platform code that talks to GLib, Wayland and Fontconfig frees its C objects by hand: a g_clear_error here, a g_free there, custom destructors that list each release in order. Every early return is one more place where something can be dropped or released twice. Ownership of these handles should be automatic and uniform across the platform layer, including the command-line parser, with no change to what the user sees or to the error messages.

In parseCommandLine the option context sits in a hand-spelled std::unique_ptr with g_option_context_free as a function-pointer deleter. The GError is a raw pointer. On parse failure the code copies its message into a std::string and calls g_clear_error before returning refused(program, message). The other platform files do the same by hand with g_key_file_free, g_free, FcPatternDestroy and a chain of Wayland destroy calls. I want one shared set of owning types in a glib_ptrs header, with a Wayland counterpart and a Pango/Cairo counterpart. The context then becomes a GOptionContextUniquePtr and the error a GErrorUniquePtr, handed to GLib through an OutPointer helper. With the error owned, I can pass error->message straight into refused, because the error lives until the scope ends. refused probably takes a std::string, so the message is copied before the free. I should check that.

The strings in Parsed stay raw on purpose. GLib writes through the option table's addresses and frees the first value when an option is given twice, so a smart pointer there would fight it. I'll say so in the comment above Parsed. A test should pin the unknown-option path: the refusal carries GLib's message, and without an error the fallback "Cannot read the options" still appears. It should also check that a repeated string option keeps the last value and nothing leaks.